Failed opens of the sequential file report the wrong run-time number, and nothing says which file failed or why. A missing folder on the way comes out as "file not found". Too many open files, and a busy file, both come out as "access denied". Opening a FIFO by mistake stalls the window thread until some writer appears. The buffered read and write logic also lives inside the POSIX code, so every other system has to copy it. Failed opens should give the right number and a reason that names the file. FIFOs and devices should be refused at once, and the buffering should behave the same on every system.

Right now this POSIX file implements all of SeqFile. That covers the handle struct, the buffer, Flush, ReadByte, WriteByte, Size, Position, Seek and Close, plus ErrnoToIoCode. ErrnoToIoCode maps ENOENT to IoFileNotFound, ENOTDIR to IoPathNotFound, and everything else to IoAccessDenied. A failed open keeps only that number in openError_; the errno and the path are lost. open() gets no O_NONBLOCK, so a FIFO blocks inside open before fstat can look at it. The fstat check then refuses only directories, so a device would still be taken.

I could keep patching ErrnoToIoCode where it is. But the buffering is not POSIX-specific, and a second backend would have to repeat Flush, the switch between reading and writing, and the read-past-end rule. So I am splitting it. This file becomes a thin layer of system calls: OsOpenExisting, OsCreate, OsCreatePrivate, OsReadAt, OsWriteAt, OsSize, OsClose and OsErase. They return raw results, meaning a descriptor or NoOsFile, a byte count or a negative value, or a bool. The buffering moves into shared code that keeps an intptr_t file_ and a writable_ flag, and takes the file on through the new Adopt(file, writable, path). That shared code has to carry over the present behaviour: running off the end gives IoDiskReadError, a negative seek gives 131, and a failed flush drops its bytes but moves the position past them. I still need to check it does.

For errors, each open fills a SysError. It holds a coarse cause for the user (NotFound, PermissionDenied, Busy, Other), the raw errno in Code, and a text of the path plus strerror. The run-time number comes afterwards from RunTimeErrorOf, which reads the errno. ENOENT gives IoFileNotFound. ENOTDIR and ENAMETOOLONG give IoPathNotFound. EMFILE and ENFILE give IoTooManyOpenFiles (4). EBUSY and ETXTBSY give IoSharingViolation (32). Everything else stays IoAccessDenied. I keep the errno instead of mapping it early because the cause alone cannot tell a missing file from a missing folder.

The edge cases live in the open path. POSIX returns ENOENT for a missing parent folder too. So on ENOENT I stat the part before the last slash, and if that is not a directory I rewrite Code to ENOTDIR. With no slash the folder counts as present, and a slash at position 0 means "/". Failed() must read errno before any close(), so when fstat fails I record the error first and close second. O_NONBLOCK lets a FIFO open at once; regular files ignore the flag. After fstat, anything that is not S_ISREG is refused, with EISDIR or EINVAL and a text saying "is a folder" or "is not a regular file", and it maps to IoAccessDenied. CreatePrivate keeps O_NOFOLLOW and its checks of owner, type and truncation, and reports PermissionDenied with EACCES. OsClose treats EINTR as done, since on Linux the descriptor is already gone.

Beyond this file, the header needs the two new constants, OpenCause(), and the new members. The shared implementation and the test fixture need to move to a file that every system builds. A read-only file has to refuse WriteByte with IoAccessDenied. Before, the buffered path would have given IoDiskWriteError at flush time, so the shared code should probably check writable_ before it buffers anything.

The tests should use a table of failed opens: "missing", "nofolder/missing", "plain/below" (a path through a regular file), and "folder". Each row checks the number, the cause, and that the text contains the path. Each also checks that Size and ReadByte then report IoFileNotOpen. A successful open must leave OpenError at 0 and OpenCause empty. A write to a file opened read-only must give exactly IoAccessDenied and leave the contents unchanged.